Some code needs a lesson file's lines from bytes already in memory, but the only way to get them today is the streaming line reader, which needs the file opened as the current text file. I want a whole-file splitter whose lines match the line reader's exactly, quirks included: a line-feed-only file loses the first character of each following line, a Ctrl-Z ends the text, and missing lines come back empty.

ReadNextLine collects characters up to a caret and then calls ReadTextChars(2) to skip the two characters after it, assuming CR LF. A file with line feeds only therefore loses the first character of every line after the first. The course reads lessons this way, so the in-memory version must reproduce this behaviour rather than split on real line breaks. I cut the bytes at the first 0x1A, find each caret, and take the text before it. I then move three characters past the caret's start: the caret plus the two that ReadTextChars skips. A line with no caret runs to the end. I pad the result with empty strings up to the requested count, which probably defaults to the seven lines a lesson header uses.

The test should compare the two readers on the same bytes. For each case it writes a temporary file in binary, reads seven lines with ReadNextLine, and expects the splitter to give the same list. The cases are a real lesson header, a line-feed-only file, a Ctrl-Z in mid-text, a trailing lone caret, an empty file, text with no caret, and a run of carets. How the line reader treats Ctrl-Z and the end of file still needs a look, because the comparison depends on it.